The grid's horizontal header does not size itself to its font: the model reports each column's header size with a height of zero, so header height does not follow what the titles need. There is also no way to change a column's title after it is added, which a language switch requires. The header should be as tall as its titles need, column widths should stay as configured, and a retitled column's header should update in place.

Right now headerData answers Qt::SizeHintRole with QSize(c.Width, 0). That one hint serves two purposes: AttachToView reads it back to call setColumnWidth, and the header view also takes it as the section's size hint. The zero height is the problem, because header height should come from the header's own font and titles, not from us. I will drop the SizeHintRole case entirely so the header measures itself. The widths then need another source, so applyWidths will call ResolveFields and read Width straight from columns_, or from defaultColumns_ when columns_ is empty. That is probably the same choice the rest of the model makes, though I should confirm it. applyWidths stays connected to modelReset.

For retitling, I'll add a setter that takes a column index and a title. It ignores indexes outside columns_, updates Title and emits headerDataChanged for that one section. It must not reset the model or change widths. The tests should check three things after attaching. Column 0 is 45 wide. The header's height hint is at least its font's line height. After a retitle, the view reports the new title and the width is still 45. The old assertion on the size-hint width has to go.